This Windows file-system source no longer matches the project's formatter output. Some short helpers such as own, isSeparator and isLetter have their bodies on the same line as the signature. Some loops and ifs put a short statement on the header line. Several CreateFileW calls are wrapped differently from how the formatter would wrap them. A formatting check, or a plain run of the formatter, therefore shows noise in this file that has nothing to do with real edits. I want the file brought into line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

Every function in this file already does what it should. own turns INVALID_HANDLE_VALUE into an empty Handle. isSeparator accepts both slash kinds, and isLetter checks ASCII letters. moveReplacing retries MoveFileExW on access-denied and sharing errors. replaceFile creates its temporary file with CREATE_NEW. resolveSymlinks opens the path with backup semantics, and parentDir trims trailing separators down to the root. The problem is layout only. These pieces are written as compact one-liners or with hand-chosen wrapping, and that is not what the formatter produces.

The mismatch follows a few clear patterns. Short function bodies are kept on the signature's line. A short statement sits on the same line as its controlling if or while: the `return true` after MoveFileExW, and the two `remove_suffix(1)` loops in parentDir. Long argument lists break at points the formatter would not pick. In replaceFile the formatter packs more arguments onto the first line of the CreateFileW call. In resolveSymlinks it moves the whole own(...) call onto a continuation line after `Handle h =`. The project's style probably expects each function body and each loop or if body on its own line. That would explain why the formatter expands all of these.

I will run the formatter over the file rather than edit it by hand. Hand edits would likely drift from the tool on the wrapping choices, and then the next run would reflow the file again. Taking the tool's output as it is makes the file stable under repeated runs. That is the point of the task. I could instead relax the style rules to allow short functions and loops on one line. But that would affect the whole project and go against the rest of the code base, so I leave the style alone and conform the file to it.

The main risk in a formatting pass is changing meaning without noticing. The if in moveReplacing and the two while loops in parentDir have bodies without braces. When the body moves to the next line, it must stay the single controlled statement, and the following line must not look as if it belongs to the loop. The formatter keeps the indentation correct, and since no braces are added or removed, the control flow stays the same. I will also check that the rewrapped CreateFileW calls keep their arguments in the same order. That means GENERIC_WRITE, share mode 0, CREATE_NEW and FILE_ATTRIBUTE_NORMAL in replaceFile. In resolveSymlinks it means access 0, the three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Comments stay as they are, including the rootLength comment and the comment on opening with no access.

Other sources are probably being formatted in the same pass. The HTTP transport code, for example, has a WinHttpOpenRequest call being rewrapped in the same way. In that file I must keep the pure reflow apart from its real changes, so that the reformatting does not hide them. In this file, nothing beyond whitespace and line breaks should change.

For checking, the file must build unchanged on Windows, and the existing tests for path handling and file replacement must still pass. The most useful guard is a formatter check run on this file. It should report no differences, now and after a second run. If the tests cover parentDir, cases like "C:\", "C:", a UNC share root, a lone "\" and a path with several trailing separators would pin down that the split loops still trim exactly as before.